Circuit::GetPlandorPipeSerieID and Manifold_Tap::GetPlandorPipeSerieID_Circuit each carry their own copy of the same steps. Each fetches a pipe-series combo list, logs if it is missing, finds the chosen item and maps its text to the host's pipe series id. The copies can drift apart. I want one shared path, with each caller's error report and "0" fallbacks kept as they are.

Today both callers wrap the list from GetPipeSeriesComboItems in a ComboListHolder. If the holder's p is null they call BL_ERROR_ASSERT with their own condition and text and return "0". Otherwise they call C_BLDll2::FindComboListDataItem with their choice id and return "0" when nothing is found. Otherwise they pass ReadTextField(item->Text) through HostPipeSerieID. I'll move all of this next to HostPipeSerieID in the host-records code.

The new function takes ownership of the raw list and releases it through ComboListHolder. Callers also differ in what they report, so they pass that in as a ChoiceListReport: file, line, operation, condition and text. It logs through BL_LOG_AT with a formatted "ASSERT(%s) %s" string, taking the line from each call site's __LINE__. I still need to check that this matches what BL_ERROR_ASSERT writes. The header needs the InputCheck include for the report type. The source file needs the combo-holder, business-logic and text-field includes.

A test should pin down three cases, each returning "0": a null list, which also logs the caller's text; a choice that is not in the list; and a name that does not match any series. A fourth case is a real match, which should return the series ID.